When the window shows a new result or a note about a paste, Orca stays silent unless the focus moves. A blind user typing in the entry never learns of the result or the refusal. Both should be spoken as they appear, without taking focus from the entry.

Today the window tells screen readers about a new result only through AnnounceResultChange on the result label "Hasil", as a text change and a description change. Orca mostly ignores such events on a widget that does not have focus. The paste note in cbNote_ has no announcement at all. The focus stays in the entry `cb`, so neither is heard. Moving focus to the label to make it speak would break typing. The accessibility module now provides an Announcer: a notification child of no size whose name is the text. Orca speaks a notification when it appears, whatever has the focus, and keeps it in its list of messages. So the window header gets an `announcer_` member, built in the constructor next to `relay_`, with a forward declaration.

I also want a single place that shows the paste note. So I declare showCbNote(note), which does nothing for an empty note. Otherwise it shows the note above the result until the entry next changes, and it is presumably where the note is also passed to the announcer. A test should check that an empty note stays hidden. It should also check that a non-empty note is cleared by the next textChanged from `cb`. The focus should stay on the entry when either the note or the result is announced.